Message-box text and captions are looked up through a message-text module that lives under images, even though it serves the whole application. The caption is named as a file-message caption but appears on every error box. Move text lookup to a proper text module, and name the caption for what it says, so the code reads honestly.

Right now CProject::ShowError sets the caption with MessageText(kFileMessageCaption), pulled from the message-text header under images. The load error uses MessageTextf(1024, name). CMemoryBuffer's error and yes/no boxes use the same pattern, and so do the shared file-message helpers. The lookup is general-purpose string access, not image handling, and the constant name ties the caption to file messages only. I want one text module whose Text and Textf calls are used everywhere, and a caption constant named for its content, kTextInSystemProgrammer. I am not adding a thin alias over the old header, because that keeps two names for one thing.

Every caller has to move together: CProject, CMemoryBuffer and the file-message helpers. Other callers probably exist and still need a search. Numeric keys such as 1024, 1019 and 1023 stay the same, so no text changes for users. A test should check that Text and Textf return the same strings for these keys as before, including formatted arguments, and that the caption is the same.